The Timer interface has a setInterval method that lets callers change a timer's period after construction. Both backends, QtTimer and VirtualTimer, re-arm on it. Drop this mutable-interval path so timers keep the interval they were built with. That way the real and virtual backends have one less arming path that must stay in step, and the TickWatch contract gets simpler.

Today Timer declares a pure virtual setInterval, and both implementations override it. QtTimer stores the new interval and calls arm() if the timer is enabled. VirtualTimer stores it and, if it is enabled and still has a scheduler, resets due_ to nowMs() + interval_ and, if a watch is set, tells it via armed(). That makes a second way to arm a timer besides setEnabled. The TickWatch comment spells this out as "its interval set while enabled". I'm removing setInterval from the interface and from both backends rather than keeping it as a no-op or asserting. With the interval fixed at construction, interval() simply returns what the constructor was given, and enabling is the only arming event.

The TickWatch comment has to say only "(enabled)". Any caller that still calls setInterval will now fail to compile. I still need to check the other callers and either construct the timer with the right interval or recreate it. Tests that drove armed() through setInterval must go. A test should pin down that armed() fires once per enable and that due_ follows the interval given at construction.